In the hidden-object hunts, the play clock starts counting before the hunt does. It runs through the intro and keeps going while the caption waits for the first click. A player who leaves the caption up for half a minute gets a slower recorded time than they earned. A hunt scores the same every time, so time is the only thing a replay can improve. The clock should run only between the click that starts the hunt and the last find. When a replay beats the player's previous best time, the results screen should say so.

Today each subclass advances `playTimeMs` in its own `onTimer`. The two hidden scenes add `periodMs` unconditionally after calling the base, so their clocks tick during Intro and Caption. The auction scene already guards its increment with `phase != Playing || isPlayCompleted()` and saturates at `UINT32_MAX`. I'll move one guarded, saturating increment into `GMiniGameScene::onTimer` so every mini-game shares the rule: count only while `phase == Playing && !playCompleted_`. Then I'll drop the per-scene increments from both hidden scenes and the auction scene. The auction scene keeps its early return, its `showClock()` and its max-time check, and those now read the time the base has already advanced. Patching each hidden scene separately would leave the same rule written three times, one of which is already correct.

For the results screen, `saveProgress` already reads the stored `Times` entry before it overwrites it with the faster time. I'll capture that stored value as `previousBestTime_`, clamped to at least 0. I'll also reset it to 0 at the top, so that a play with no profile reports no previous best. `complete()` then passes it to the results scene through `setPreviousBestTime`. That scene appends a "new best time" phrase only when there is a previous best and this play is faster, comparing whole seconds so it never names the same displayed time twice. A first-ever time stays 0 and says nothing.

Tests should pin down several things for both hunts. A long caption leaves `playTimeMs` at 0 and the clock text at "00:00". Eleven seconds of play after the first click reads 11000 ms and "00:11". Running on after the last find leaves both values unchanged. The old assertion that the clock counted 300 ms during the caption goes away. An end-to-end replay should also check that a faster run produces the best-time words.